The update command can only report to a person. RadioSession always builds a TerminalView, so nothing can drive an update and read its progress in a machine-readable form, such as JSON lines. That form is needed to run several radios at once from child processes and to give scripts a --json output. The session should accept any command view, built for the COM number the session resolves, while the terminal path keeps working as it does now.

Today RadioSession::Start takes TerminalView::Options. It sets comNumber from the resolved port and builds the view itself. The member view_ and the View() accessor are typed as TerminalView, so every command is tied to the terminal view. Commands ask the view for more than UpdaterView gives them: Interrupt, Note, PasswordEntered and VersionShown. I'll lift those into an abstract CommandView. TerminalView will derive from it and mark those methods override, and view_ and View() will hold that base.

For the construction I'll add a second Start overload that takes a factory, ViewMaker, called with the resolved COM number. The view still can't exist until the port has been resolved, and passing a ready-made view would lose that ordering. The old overload stays and forwards to the new one with a lambda that fills in comNumber and makes a TerminalView, so existing callers keep their behaviour. Anything that uses View() for TerminalView-only calls such as Confirm or Messages probably needs a look, because the return type narrows to CommandView. Tests should pin down that the --json output is one object per line with the result last, and that running several ports at once still reports each port.